When a video frame is not scaled and is larger than the plane, the preview and the import should cut it to the plane from its top-left pixel, the way a picture is handled. Today it is squeezed or kept whole. Squeezing puts dots in the wrong places. Keeping a large frame whole costs far more work than the plane can show.

Right now TVideoImport::frameAt takes a plain PictureSize and passes it straight to file_.frameAt. When the read fails, it returns a blank white GreyImage of that size. The size comes from videoFrameSize, which can only express "scale the frame to this", so a frame that is not scaled has no way to be cut to the plane. The video layer now describes this as a FrameCut: the frame scaled to `whole`, of which only the top-left `kept` part is made.

I'll have frameAt take the chosen DotConversion and work out the cut itself with videoFrameSize(file_.info(), chosen). That way the preview and the import get the cut from the same place. The fallback blank frame must use cut.kept, so it matches what a successful read would return. Every caller of frameAt needs a look so it passes the conversion instead of a size. Tests should pin down that a frame larger than the plane with scale None is returned at the plane's size, with its top-left checks in place.